The links command can only print picture addresses to standard output, so anyone wanting the listing in a file has to redirect the shell, and a failed run then leaves that file truncated or half written. The command should accept an output file from the command line and write its listing there instead. An existing file must not be clobbered by a run that lists nothing: usage errors should be reported before anything is read or written, and a run that fails without listing anything should leave the old file exactly as it was.

Today `runLinksCommand` builds the `FetchOptions`, constructs a `Run` that writes to `out`, and then handles the three modes inline. The list mode writes and returns 0. Otherwise it gathers addresses from the command line and any input file, then raises "no page address given" if the combined list is empty or holds a single empty string. The page mode scans one page and returns 0. The fetch mode returns 1 if any fetch failed. Each mode has its own early return, and everything goes straight to the caller's stream.

To write to a file without destroying an older one, I want the output to go to a stream that becomes the real file only when I decide it should. I expect `OutputFile` to offer that through `stream()` and an explicit `commit()`, and probably to discard its work if it is destroyed uncommitted. That needs one point after listing where the decision is made. So I move the mode handling into a free function, `listAll`, which returns the status. The caller then has a single place to commit. The other choice is a commit before each of the three returns, which repeats the decision and is easy to miss in a future branch.

The commit rule is: commit when the status is 0, or when anything at all was written. For the second part, `Run` gets a `m_listedAny` flag, set in `writePage` and `writeList`. It is also set on the fetch path if `writeFetched` goes through `writePage`. I still need to check that it does, because otherwise a partly failed fetch run would keep the old file. With this rule, a fetch run where some pages failed but others were listed still replaces the file with what it got. A run where every fetch failed leaves the file alone. If `listAll` throws, for example from reading an input file, nothing is committed.

Usage errors must come before the output file is opened, so the checks move up. The "no page address given" check can no longer depend on addresses read from an input file, since reading that file happens inside `listAll`. It now looks only at the command line: no addresses and neither `--input-file` nor `--list`, or a single empty address. I also call `fetchOptions(line)` just for its usage errors, before opening the file. One consequence needs a deliberate look: an input file that yields no addresses used to be a usage error. It now runs the fetch loop over nothing and returns 0. With an output file, that status commits an empty listing. I should decide whether that is acceptable or needs its own check.

Elsewhere, the `CommandLine` parser needs the `outputFile` field and its option, and the help text should mention it. `OutputFile` itself has to exist with the stream-and-commit behaviour, probably writing to a temporary file beside the target and renaming it on commit. The `--page` address now comes from `addresses[0]` inside `listAll`. The earlier usage checks guarantee that address exists, since `--input-file` excludes `--page`.

Tests should cover several cases. Each mode (`--list`, `--page`, fetched addresses) writes to the named file instead of `out`. A usage error leaves an existing file untouched and creates no file. A run where every fetch fails keeps the old contents and returns 1. A run where some fetches succeed replaces the file and still returns 1. Without an output file, behaviour and exit status on `out` are unchanged. An empty command-line address still reports "no page address given".